The summaries editor lets a user enter list values, such as client types, of any length. The value is only rejected when the database fails the insert, or it may be cut short silently. The store's check and save both ignore how many characters the table's column actually holds. Values should be refused when they pass the declared column width, using the same "too long" message other forms give and naming the list by its catalogue title. A refused save should write nothing. This matters because the save deletes the table's rows first, so a late database failure leaves the list in a bad state.

Today `SummaryStore::load` reads the catalogue row only to confirm the table is known. It selects just `Table_ID`, then builds a `SummaryTable` from the table name, the single column name and the values. `check` looks only for blanks and duplicates, reporting `title + "不能为空!"` for an empty value. `save` runs a DELETE followed by inserts inside a transaction, with no idea of length. The store never learns how wide the column is, so an over-long value reaches the database unchecked.

I'll have `load` also fetch `Table_Name` from `sys_T_Table` and ask the database for the column's declared text width through a new `Database::textWidth`. Postgres answers from `information_schema`. SQLite needs its declared type parsed, since it keeps "VARCHAR(50)" as written. Both the width and the title go into `SummaryTable`, so every caller carries them along. `check` takes the width as a new parameter and runs the shared `textTooLong` helper from TypedNumber on the trimmed value, right after the blank test. That way the editor and the other stores use one message.

The editor's own check alone isn't enough. `save` must refuse too, before the transaction starts and before the DELETE, so a bad value leaves the existing rows alone. It reports the column as the error field and uses the title, falling back to the column name when the title is empty. Values are stored trimmed, so the length test is on the trimmed text and surrounding blanks don't count. A width of 0 means the column has no set width, and I expect `textTooLong` to treat that as unlimited. Every caller of `check` now has to pass the width, and the editor's call site still needs a look.

A test should pin down several things. `textWidth` should report 50 for `t_Client_Type.Client_Type`, ignore case in the table and column names, and return 0 for a non-text or missing column. `load` should return that width and the title "客户类型". Across texts just at and just past the width, padded with blanks, `check` should return the bad index and `save` should refuse with the same message and leave the previous rows in place. Finally, typing 51 characters into the editor's cell should keep only 50.